When a line of text is split into runs that differ only in colour, it should lay out exactly as the same line does as a single run. Today recolouring part of a line can change its glyphs, their positions or its width, so highlighted or coloured text shifts and no longer lines up with its plain form. Colour must not change layout. A run in a genuinely different font, such as a bolder weight, must still be shaped in that font.

As far as I can tell, `TextSystem::shape_line` probably shapes each `TextRun` on its own. A boundary between two runs then breaks the shaper's context. Kerning pairs and ligatures that cross the boundary are lost, and the shaper may pick different glyphs or advances there. Colour is purely a paint attribute, so it should never reach the shaper. My plan is to join adjacent runs whose font (and whatever other attributes affect shaping) are equal into one shaping span. Afterwards each glyph takes its colour back from the original run that its cluster falls in. This is simpler than trying to patch kerning across run edges after shaping, and it gives glyphs identical to the single-run case by construction. I still need to check what the three trailing `TextRun` fields mean. If any of them affects shaping, it has to take part in the equality test.

The edge cases are a boundary that falls inside a ligature or cluster, where I need a rule for which colour the glyph gets, and runs of zero length. The test should shape a line once as one run and once as two runs that differ only in colour. It then checks equal width, equal glyph count and equal x for every glyph. It also checks that switching one run to weight 700 does change the width, so the merging cannot swallow real font changes.